During a verify pass over the game folder, every file that needs hashing gets a fresh read buffer allocated and thrown away. On folders with many files this is wasted work. One pass should be able to reuse a single buffer across all the files it hashes. The results for any file must stay the same, and one file must never affect the answer for the next.

Right now hash_local_file opens the file and builds a Sha256. It then does a make_unique_for_overwrite of chunk_size bytes on every call and reads chunks until EOF, checking the stop token before each read. The verify loop calls it once per file whose decision is Hash, so the allocation repeats for each file. I'll move the buffer into a small hasher object that allocates once in its constructor, and give it a matches method with the same signature and outcomes. I'll keep hash_local_file as a thin wrapper so existing callers and tests still compile. A static or thread_local buffer would avoid the type, but it hides lifetime and would be shared by concurrent callers. An explicit object owned by the pass is clearer.

The Sha256 has to stay local to each call so no digest state leaks between files. Only the raw bytes are reused, and they are overwritten before they are read. A short final read must hash only the first count bytes. In the verify step I construct one hasher before the loop and use it in place of the free function. For the test I'll run the existing cases through one shared hasher, putting the longer file first, so that leftover bytes from a bigger file can't change later results. The cases include empty, exact-size, missing and directory inputs.